The command-line tool pdeclare-cli has no way to show what is inside a table file's structure. When a .dbf file misbehaves, there is no quick way to see its version byte, code page mark, record count, how many records are marked deleted, or the field list with types, widths, decimals and nullability. A "dump" command should print these. A damaged file should produce the reader's fault, prefixed with the file path, on stderr, nothing on stdout, and exit code 2.

The CLI already runs SQL-text commands against a table and reports problems on stderr with exit code 2. The existing test for an unknown name shows this. What it lacks is a plain look at the file itself. I want a "dump" subcommand that opens the table through DbfTable and prints the header facts one per line: the version byte in hex with a readable description, the code page mark, the record count and the deleted count. After that comes a tab-separated table whose header row is name, type, length, decimals, nullable, with one row per visible field. Hidden '0' fields (the _NullFlags column) are already dropped from fields() by parse(), so the dump only needs to walk that list.

For errors, I reuse the path the other commands take. A store::Error from parse() gets the file path, a full-width colon and the message, goes to stderr, and exits with 2. Nothing may reach stdout before the table has loaded cleanly, so I build the output only after load succeeds. The test should pin down the exact header lines, including the deleted count after markDeleted(1). It should check the four field rows in order, with types C, N, L and D. Then it truncates the file to 20 bytes and expects exit code 2, empty stdout, and the "文件头不完整" fault text with the path on stderr. While I'm in parse(), I also reserve the descriptor vectors and move the definitions into place.